Every rotation read from a circuit is registered in the global gate registry today. Registry handles are never reclaimed, and the registry holds at most 65536 gates. A workload that loads many circuits with distinct rotation angles therefore grows the registry without bound until it aborts with "Gate registry is full". Such rotations should stay private to the program that reads them. A program still has to recognise a rotation whose matrix is already registered and use the existing handle. Gates kept outside the registry must pass the same shape, finiteness and unitarity checks, with the same abort messages, as registered ones.

Right now `Gate16::create` does three things in one body. It validates the matrix: `check_gate_matrix_shape`, then finiteness, then `is_unitary`. It computes `GateData::hash_value` as SipHash-1-3 over the shape and the quantised entries. Then, under the exclusive lock, it walks `by_hash.equal_range` and keeps the lowest id whose matrix is `quantised_eq`. If nothing matches, it appends. The only way to ask "is this matrix registered?" is to register it. That is why every rotation read from a circuit ends up as a permanent record that counts toward the `UINT16_MAX` limit.

I want programs to hold local gates that never enter the registry. A program still has to collapse a local gate onto a registered handle when the matrix matches. That needs two capabilities the registry doesn't expose. The first is a lookup that never appends. The second is the validation on its own, so a local gate is checked exactly as registration would check it. I'm also lifting the hashing out of `GateData` into a free `matrix_hash(const ComplexMatrix&)`, with `hash_value` reduced to a call to it. That way a local gate can compute and cache the same hash without building a `GateData`.

For the lookup I'll move the equal_range scan into a namespace-local `find_locked` taking the registry, the matrix and a hash. `create` keeps calling it under its `lock_guard`. The new `Gate16::find` calls it under `SharedGuard`, since it only reads. The caller passes in the hash because a local gate already has it cached, and rehashing on every append would be wasteful. The header documents that `hash` must be `matrix_hash(matrix)`. I'd rather not re-scan linearly or duplicate the loop: keeping one helper means "lowest matching id wins" stays the same rule for creation and lookup. `check_gate_matrix` takes the body that used to open `create`, so the abort messages stay identical. `create` calls it first, as before, so a refused matrix still leaves the registry unchanged.

Edge cases. A hash collision between different matrices is still resolved by `quantised_eq`. Two registered ids cannot share a matrix through a race, since `create` finds and appends under one exclusive lock, and the lowest id wins either way. There is also a window where `find` returns nothing and another thread then registers the same matrix. That is harmless: the program keeps a local copy, equal in value. Elsewhere, the program's `append` should check qubits before the local table grows, then try `Gate16::find`, and otherwise intern the gate locally. The Python `Gate` wrapper moves to a value that is either registered or local. Its `quartz_name` needs a look for local gates, probably returning None.

Tests should pin down four things. `find` on an unregistered matrix returns nothing and leaves the registry size unchanged. `find` on a registered matrix, and on one equal only at quantised precision, returns the same id `create` would. `check_gate_matrix` aborts with the same messages as `create` for non-square, too-large, non-finite and non-unitary inputs. `matrix_hash` agrees with `hash_value` for registered records.